Two end-to-end tests of the patch apply protocol each repeat the same opening steps word for word. They start the patcher with no Orvana installation running, wait for the box asking whether to select the folder manually, check its title and text, answer Yes, and wait for the folder picker. Because the expected message text is copied into each test, a wording change means editing every copy, and the copies can drift apart. I want that shared opening written once and reused, with every test behaving exactly as it does now.

The FolderPickedByHandNeitherClosesNorRestartsTheMenu test and the PatchMadeFromTwoReleasesTakesTheOldOneToTheNew test both open the same way after patcher.Start succeeds. Each calls WaitForMessageBox, runs ExpectBox against the "OrvNotRunning" box with the full "The Orvana is not running.\r\nWould you like to select its folder manually ?" text, answers IDYES, and then takes the HWND from WaitForFolderPicker. The tests differ only in what they do once they have the picker. One first picks a non-installation folder and expects a refusal. The other picks the release's "inst" folder. The file already keeps small helpers like U8 and ApplyAndExpectSuccess near the top, so a file-local helper next to them fits.

I'll add a helper that takes the e2e::Program by reference, performs those four steps, and returns the picker HWND. Each test keeps its own ASSERT_TRUE(picker) right after the call. That leaves the fatal assertion in the test body, where gtest's ASSERT can return from the test; a helper returning HWND cannot use ASSERT_* itself. ExpectBox presumably reports through non-fatal expectations, so it can stay inside the helper. I still need to confirm that inside e2e. I considered a larger helper that also picks the folder. I'm rejecting it because the first test deliberately picks a wrong folder first and handles a second picker, so the shared part really ends at getting the picker. The comment in the first test about the non-installation folder stays just before the picker line.

Nothing else in the file needs to change. Other tests that go through the same box probably exist and could use the helper later, but I'll check them rather than assume. No new test is needed. The two existing tests have to keep passing with the same expected box text and the same sequence, and that is the evidence the refactor preserved behaviour.